After VORDEX_Update writes a value, the record should show the row as the data source stored it, including rounding of fractional seconds, numeric scale, and char padding. Today that only works on cursors that write through SQLSetPos. Where the driver's cursor keeps rows as first read (the SQLite driver), the user sees the text they typed instead of the stored value.

Right now VORDEX_Update refetches the current row after a successful write only when the record is Scrollable and not UpdateBySql. It does this with Move(0, SQL_FETCH_RELATIVE), which works when psqlODBC reads the row back after SQLSetPos. Records that write through a keyed UPDATE are left showing the given text. That now matters, because drivers whose SQLSetPos rewrites every column are switched to UPDATE statements found by the primary key. The SQLite driver's cursor also keeps rows as it first read them, so a relative fetch of 0 would not show the stored values.

I'd rather not grow the condition here. I'll call activeRecord->ShowStoredRow() and let the record decide. It does nothing unless Scrollable. It refetches in place when not UpdateBySql. With KeyFields it runs Refresh and moves back to the row by absolute number. A positioned UPDATE with no key keeps showing the written values.

The call stays inside GuardedCall, so a failed refetch never undoes the write. Tests should check that a SQLite timestamp with extra fractional digits reads back truncated after update, that psqlODBC behaves as before, and that the record stays on the same row number.